Writing a line list currently re-checks "neither state holds a bound level" and renumbers the solved levels separately for the ExoMol, HITRAN and CSV outputs. The outputs should share one numbered list, validated once, before any file is written. Otherwise the writers duplicate work and their checks can drift apart.

Today write_exomol_files, write_hitran_file and write_linelist_csv each take a SolvedList. Each one throws if there are no levels, and each calls number_line_list on its own. check_hitran_fields takes the SolvedList as well. It works out the lowest energy and every statistical weight again from spins and Lambda, even though the numbered LineList already carries energies and g_tot. The callers in write_line_list and run_merge_command repeat the whole sequence. Because of that, the .states energy check runs only after the HITRAN check, though both still run before any file is opened. I will change the HITRAN check and writer to take a LineList. The check will read list.energies and list.g_tot directly, and the writer will take Lambda from the list. I am not adding another SolvedList overload, so that numbering happens in exactly one place.

The header comments now say that the HITRAN writer expects a list that has already passed check_hitran_fields, and the ExoMol writer one that has passed check_states_fields, because the writers no longer check for themselves. The callers move to a shared write_list_files. It probably does the numbering, the empty-list check, setting half_widths and both field checks. I still need to look at whether it runs every check before it opens any OutputFile. A test should confirm two things. First, an over-wide lower energy or weight is rejected with the same message as before. Second, when either check fails, no .states, .trans, .pf, .par or .csv file is left behind.